The countdown window can end up buried behind other windows, so it is easy to lose track of the time left. Users want an "always on top" choice that keeps it above other windows. It should be off by default and saved and restored like the other options.

The defaults test loads settings into a fake set of controls. It compares the whole map of checked states against an exact list: time of day, message, beep, sound, program, minimize at start and close at end. Because the comparison covers the whole map, any new toggle that gets pushed to the controls has to appear in that list, or the test fails. I'm adding the option as a menu command (IDM_ALWAYS_ON_TOP), probably in the system menu next to pause, rather than as another dialog checkbox. Its checked state still has to flow through the same settings-to-controls path, so it is read, written and displayed like the rest. The test should pin down that the default is false, so existing users see no change until they opt in.

Beyond the settings plumbing, choosing the menu item has to change the window's z-order. It also has to toggle the check mark, and the state has to survive a restart. In the pause test, I also want to wait until the title shows the countdown actually running before sending the pause command. That probably avoids a race with the start of the countdown.